The program measures partial discharge but gives the test engineer no in-program way to calibrate charge with a calibrator pulse. It also cannot run an acceptance test: hold at a test voltage, compare charge against a permitted limit, and give a verdict. Engineers need calibration and a pass/fail verdict from the main window. Both should be recorded in the summary beside the measurement file and remembered per port for the next run.

Today Program holds the acquisition chain and its listeners: the recording tally, the chart feed, background, Qn and the discriminator. It has companion windows for modes, but nothing that takes a calibrator's reading and proposes an Adjust. Nothing tracks a voltage hold against limits either. I'm adding two models as members, each with a window owned next to main_. Calibration takes the clock and constantsForm_, so an accepted calibration can feed the constants the operator sees. AcceptanceTest takes the clock and has a form and window. A TestMemory lives at the window memory path and keeps the setup per port. Member order matters: the windows take references to the models and &main_, so they must be declared after them.

Wiring goes in new wireTest and wireAcceptance methods, called after wireModes. A shared static showWindow handles raising a window. recallTestSetup restores the port's threshold, limits and calibration. Both models must also join the acquisition listeners, and the summary writer should include the calibration record and acceptance object. Background and acceptance exchange their threshold in kV against volts, so I need to watch the factor of 1000. A whole-program test should drive calibrate, set up acceptance, hold, reach a verdict and check the summary. It should also check that the hold resets when the voltage drops early and that the setup is recalled for the port.